When uninstalling, a listed entry that can only be reached through a link below the game folder is left in place, but only a log line records it; the player is never told. Such entries should show up among the reported failures. An entry that is simply already gone must not be reported as reached through a link.

Today `RemoveListedEntry` asks `util::ReachedWithoutLink` whether every step of the relative path before its last is a real folder below the game folder. A false answer means the entry is skipped and a line is logged. That question answers false for three different situations: a step is a link, a step is missing, or a step is a file. Once I push a failure to the player instead of logging, a listed entry that has already vanished would wrongly be reported as "reached through a link". So I am turning the question around into `PassesThroughLink`. It answers true only when some step before the last actually is a link on the disk, and it stops looking at the first step that is missing. The caller then records the entry with the shared "reached through a link" text in `failures`, which means `RemoveListedEntry` needs that vector passed in.

The test for this helper has to flip with it. A plain file below `sub` and the link `sub\pictures` itself do not pass through anything, because the last step is never a step through. Entries one or two levels behind the link do. A path whose first step is missing but whose later step shares the link's name answers false, since there is nothing there to pass. I drop the case of a file used as a folder, because it is no longer a link question. The direct `RemoveOneInside` refusal behind the link keeps its check.